The settings tests pin the download folder saved in the settings file to one exact spelling of the URL: the default, partly decoded form. A folder path with spaces or non-ASCII characters can be written as a valid URL in more than one way, so the tests can fail while the right folder is saved. Seeded settings should hold the strict, percent-encoded form a settings file should contain, and the tests should check which folder was saved, not how it is spelled.

The settingsJson helper seeds a settings file from a cloud folder and an optional download folder. It turns the folder into a URL with QUrl::fromLocalFile and writes it with toString(), whose default form leaves spaces and non-ASCII characters unescaped. The downloadFolder and downloadFolderChosenAgainIsSaved tests read downloadDirectory back from the stored settings and compare it as a string against that same default form. So they test how the URL is spelled, not which folder it names. The app's save path probably writes the encoded form, but I still need to check it.

I want the fixture to use the strictest form, so I pass QUrl::FullyEncoded to toString. A seeded file then reads the way a settings file should, and loading it tests decoding and not a lenient shortcut. For the stored value, I parse the string back into a QUrl and compare it to QUrl::fromLocalFile(chosen). QUrl equality compares the parsed parts, so either spelling of the same path passes and a different path still fails. I could hard-code the encoded string instead, but that would tie the test to one encoding again, which is the problem I am removing.

The cases that matter are folder names with spaces, accented letters, and characters such as '#' or '%'. With spaces and accented letters the decoded and encoded spellings differ, and a literal '%' or '#' has to survive the round trip. The tooltip check stays as it is: it should still show the plain local path, with no percent-encoding.